The main menu's options page still has a difficulty item that steps Leicht, Normal, Schwer and back round, writes the difficulty key to settings.ini and changes which highscore list the highscore page shows. That choice should no longer be offered from this menu. The menu tests need to match the menu as it will be.

Today, in the test setup, three presses of kVkDown and one kVkReturn open the options page. Four more kVkDown presses land on kDifficultyItem. Each further kVkReturn then cycles the value and rewrites only the difficulty line in settings.ini, leaving vsync=1 as it was. The fLevelList highscores also switch from an empty "leicht" list to the one-entry "NORMAL" list. DifficultyStepsAndChoosesTheHighscoreLists pins all of this down. Once the item is gone from the menu, that test cannot be kept, because it asserts the item id at a fixed cursor position.

So the test goes, and I adjust nothing else in this file. The volume test just before it still ends with musicvolume at "100". Other code probably needs a look, not part of this file: the kDifficultyItem constant and its handler in the menu, any item count or cursor wrap on the options page, and whatever still reads the difficulty setting to pick highscore lists. An existing difficulty= line in settings.ini should probably still be honoured, even though the menu no longer writes it. If difficulty selection moves somewhere else, that place needs its own test covering the stepping order, the key-only rewrite and the highscore list switch.